Pasting a clip in the grid's own clipboard format trusts the column and row counts in the clip's header. A header of a few bytes that claims 2^24 columns makes the grid that wide. One that claims 2^24 rows, pasted with paInsert, grows the grid to that size before the insert is refused, and the grid stays that large. A damaged or hostile clip should be refused before the grid changes, and the grid should be left exactly as it was. A clip whose result fits within the grid's size limit should still paste normally.

Today PasteFromClipboardAt reads the private clip's header through ReadBinHeader and gets hCols, hRows and an id. It then calls FGrid.BeforePaste and grows the grid. The column count is raised to hCols + ACol when AllowClipboardColGrow is set, the row count to hRows + ARow when AllowClipboardRowGrow is set, and the insert follows when the paste action is paInsert. ReadBinHeader only reads the TGridPropIO image and hands back ColCount and RowCount. Nothing ties those counts to anything else in the clip. Any size check that happens later comes after SetColCount or SetRowCount has already run.

That gives two separate causes. First, the header's counts are never compared with the data that should back them. In a whole grid's stream, ColWidths and RowHeights carry one size per column and per row. A header claiming 16777216 columns next to a two-item width list is simply damage. Second, the grid's final size is never worked out before it starts growing. With paInsert, the rows are grown first and the insert is refused afterwards, so the refusal leaves the oversized grid in place.

I fix both at their source rather than rolling back after a failure. ReadBinHeader runs ParseSizes on ColWidths against ColCount and on RowHeights against RowCount, so a count that its list does not match raises before anything is touched. That matches the comment already there promising that a damaged clip leaves the grid alone. In PasteFromClipboardAt, I compute the resulting column and row counts first. I use long long so that hCols + ACol cannot overflow an int. Each count takes the max with the current size only when its grow flag is set, and the rows also get hRows added for an insert. CheckGridExtent then runs on those totals, and only after that do BeforePaste and the growing happen. Capping the counts silently would paste something other than what the clip holds. Checking after growing would need an undo path that the code does not have.

The edge cases that matter are the limit itself, insert near the limit, and the order of the checks. A paste whose total lands exactly on GridExtentLimit must go through. One that exceeds the limit by a row must be refused with the grid unchanged. The size-list check has to win over the extent check when the header itself is inconsistent. That way a header claiming 2^24 columns with two widths reports the width list, not "Grid too large".

The test builds private clips by hand with a small helper. The helper writes the TPF0 image with ColCount, RowCount, ColWidths and RowHeights, so another program's clip can be imitated with any counts. The clip is placed on the clipboard together with a plain text fallback. The cases are:
- 2^24 columns with two widths, which must fail starting "Column width list has 2 items for 16777216".
- 2^24 rows with two heights under paInsert, which must fail on the row height list.
- A grid of GridExtentLimit - 2 rows receiving two inserted rows at row GridExtentLimit - 3, which must fail with "Grid too large for operation".
- The same two rows inserted at row 1, which must succeed and leave RowCount at GridExtentLimit.

For the refusals, the row count must stay at its previous value and cell (1,1) must still read "1.1". For the success case, the message must be empty and "1.1" must have moved down to row 3. In every case the column count stays at 3.

Other readers of the own format need a look for the same trust in counts. The plain-text stream loader's cell lines also name arbitrary places. Those should be skipped when they fall outside the grid's rows or beyond the column limit, while cells in hidden columns past the shown ones are still kept.